When a PDF is printed to a full disk or to /dev/full, the output comes out truncated, yet the print reports success, for example "31 pages of ...", and exits with status 0. A write failure should be reported with the reason, and any existing file should be left intact.

Today RunPrint calls target.endDocument() only when the run was not aborted, and ignores the result, because endDocument returns nothing. Qt's PDF output drops write errors, so a disk that fills mid-document goes unnoticed. The targets now write through a checked PDF file and report failure from endDocument, with the reason in errorText(). In RunPrint I need to keep that error and raise a PrintException. I raise it only after events.OnEndPrint(info) has run, not in place of it. That way the handler still receives its end-of-print call exactly once, and any cleanup it does still happens. Then the failure surfaces instead of the outcome.

I hold the text in a local QString and throw only if it is non-empty. An aborted run never calls endDocument, so cancellation behaves as it does now. The test should use a write hook that returns ENOSPC past 5000 bytes, /dev/full, and a filled tmpfs. It should check three things: the message reads "Unable to write to <path>: No space left on device", OnEndPrint fires once, and the old file plus directory contents are unchanged.